In stream-write mode, when PutAttribute grows an element's start tag enough that the text before it goes out to the file, the elements nested inside that element, and those after it, are left pointing at the wrong places in the text that remains. Moving into the element, reading a child's tag name, setting a child's attribute, or appending a child then gives wrong output. Those records should keep matching the remaining text, so editing can carry on and the file comes out right.

Today, when PutAttribute flushes the text before the current element through FlushBefore, it moves the insertion point back, sets that element's record start to 0, and shortens the document record's length by the flushed amount. No other record changes. Children and following siblings keep starts counted against the old text, so they are off by flushLength and IntoElement lands on garbage. The fix is to shift every held record by -flushLength with ShiftDescendants(0, -flushLength), not to patch only the current one. The current element then lands at 0, and the records inside it and after it land behind it. Enclosing elements such as root end up with negative starts, because their start tags have already been written.

Those negative starts become a new state that other code has to reject. TagName and GetAttribute should return nothing for such a record. PutAttribute should refuse it. InsertMarkup should fail when the computed offset is negative, or when the parent is empty and its start is negative. Other code that reads elems_[...].start probably needs the same check. The test should descend into item after the flush and check that TagName gives "sub". It should then set k on sub, append c, rewind, and append b. The expected output keeps the next sibling, but the test never reads that sibling's record, so this does not prove that following records moved.